The JSON that `sup show --json` prints is not guaranteed to be valid UTF-8, because file names are arbitrary bytes. A name with stray, overlong, surrogate, out-of-range or truncated UTF-8 sequences can produce output that strict JSON consumers reject. Well-formed UTF-8 names, such as accented letters, the euro sign and emoji, should appear exactly as they are. Each malformed piece should become U+FFFD, so the output is always valid UTF-8 and stays predictable.

Today `JsonString` walks the input one unsigned byte at a time and runs each byte through the switch that escapes quotes, backslashes and the rest. Nothing in it understands UTF-8 sequences. Whatever happens to a byte of 0x80 or above, it happens to that byte alone, with no check that the bytes around it form a well-formed character. So a file name with invalid bytes probably reaches the output unchanged and makes the JSON invalid UTF-8.

I will change the loop to index by position. When a byte is 0x80 or above, a helper in an anonymous namespace works out how many bytes make one sequence. Valid sequences are copied whole. Otherwise the lead byte plus the continuation bytes still acceptable after it become a single U+FFFD. That is the "maximal subpart" rule, which gives a defined count of replacement characters and avoids swallowing a following ASCII byte. The tight second-byte ranges carry the checks. E0 needs A0 or more and F0 needs 90 or more, which rejects overlongs. ED is capped at 9F, which rejects surrogates, and F4 is capped at 8F, which rejects anything past U+10FFFF. C0, C1, F5–FF and lone continuation bytes each count as one bad byte. ASCII, including 0x7F, still goes through the existing switch.

The test creates real files with these names and compares the `show --json` output exactly. It pins valid multi-byte names, including 0x7F, passing through unchanged. It also pins the replacement counts: 5 for bytes that start nothing, 9 for the overlong cases, 7 for the surrogate and past-U+10FFFF cases, and one U+FFFD on each side of an "x" for the cut-short sequences. The test needs `<utility>` for `std::pair`.